The HA library header declares routines for the pair's state, the error record and process priority. It has nothing for the service network interfaces or host names. Callers that need to know which interfaces are configured, what their addresses and netmasks are, whether they are enabled, the MAC of a service interface, the heartbeat and main interfaces, or the pair's shared, local and remote host names must read the configuration themselves. Each caller then parses interface names and config keys in its own way. The library should answer these questions in one consistent way. It should also be able to set the shared host name and clear what the configuration knows about the remote node.

Today the header ends with the priority helpers, HAGetPriority and HASetPriority, and it exposes nothing about interfaces or host names. So every caller works out on its own which configuration key holds an interface's address, and bonded interfaces go under different keys from plain ones. The interface name decides which key family applies. "eth" and "ntb_eth" use the plain keys, as does "ovs_eth". "bond" and "ovs_bond" use the bonded keys. Since the prefixes overlap, a naive prefix test could classify a name wrongly, so the matching needs to live in one place.

I'm adding a kind enum and a field enum: name, ip, netmask and enabled. Each field exists under both a plain and a bonded key. That lets one lookup, HAConfGetInterfaceValue, resolve any field for any interface, so I don't need a function per field and per kind. HAInterfaceParse returns the kind and the numeric index after the letters. The index is how plain and bonded interfaces are paired and ordered. HAInterfaceKind returns UNKNOWN for NULL as well as for unrecognised names, so callers need no separate NULL check.

For listing, I'm using a fixed-size record, HAInterfaceEntry, with bounded, terminated text fields and a zeroed reserved int. The count must equal HA_INTERFACE_LIST_SIZE (12). With one fixed layout the caller can't pass a mismatched buffer. Only enabled interfaces go in the list. They are ordered by index ascending, and within an index the plain interface comes before the bonded one. Any enabled interfaces beyond the limit are silently left out, not treated as an error. The return value is the number of entries filled, or -1.

There are several edge cases. HAConfGetInterfaceAddress and HAConfGetMainInterface return -1 when the pair is not running. HAGetInterfaceMac uses the configured MAC while the pair runs; otherwise it reads the kernel's MAC for "ovs_eth<index>". HAGetHostname gives the local or remote node name while the pair runs and falls back to the system host name otherwise; it requires a buffer of at least 64. The implementation file probably needs the matching definitions and the key table, which I still need to check. Tests should pin down:
- kind classification of each prefix, including that "ovs_eth" is not taken for "eth" or "ntb_eth" is not misread;
- parsing of the index;
- the list ordering and the cap at 12;
- rejection of a wrong count;
- the not-running -1 paths;
- the hostname fallback;
- that HAConfClearRemote leaves no remote data behind.